Picking a colour from the screen is wired up twice, once for the "Hämta färg från skärmen" command (Ctrl+P) and once for each slot in the contrast window. Each copy asks whether the screen can be read, blocks a second pick, previews the colour under the pointer in a swatch, shows a note when picking is unavailable or fails, and puts the swatch back on cancel. The two copies restore the swatch in different ways and can drift apart. Both places should behave the same and come from one shared flow.

Today ContrastWindow::PickInto returns early if a pick is running or an availability question is pending. It sets asking_, calls eyedropper::Ask, and on a yes goes to StartPick. That builds eyedropper::Callbacks guarded by a QPointer to the window. The callbacks paint the slot's swatch on preview, remember and Set the colour when taken, and on cancel or failure reset pick_ and call Update() to repaint the swatch. A note goes on the slot's pick button. PickCommand::Pick and Start do the same thing almost line for line. The differences are that PickCommand saves the swatch's palette and background role before the pick and restores them in End, hands a taken colour to exchange_.Take, and shows its notes on the swatch itself.

The problem is duplication. Two copies each carry the asking_ and pick_ guard, the QPointer lifetime checks and the swatch restore, and they already disagree on how the swatch comes back. I want one small eyedropper::SwatchPick object that owns the whole sequence. Its Start takes the swatch to preview in, the widget to anchor notes on, and a callback for the taken colour. The contrast window passes the slot's swatch and pick button; the command passes its swatch for both. I create it as a QObject child of the owner (new SwatchPick(this)), so Qt ends its life with the window. That removes the QPointer guards and the std::unique_ptr<eyedropper::Pick> members. I prefer this to a free helper function: a function would leave the in-progress state and the lifetime checks in each caller, which is exactly what I want to remove.

SwatchPick has to keep the old guarantees. A second Start while asking or picking does nothing. A callback arriving after the owner has closed does nothing. Cancel and failure restore the swatch's palette and role, which replaces the contrast window's Update() call. In the contrast window a taken colour still goes through Set, which probably repaints the swatch anyway.

The headers lose asking_, StartPick, Start, End, the saved palette fields and the <memory> and <QPalette> includes. PickCommand's out-of-line destructor existed only for the unique_ptr of an incomplete type, so it can go. Tests should check that cancel puts back the original palette and role, that a failure note lands on the anchor widget, that a repeated Start is ignored, and that closing the window mid-pick does not crash.